The ffmpeg-backed encode session test records YUYV and I420 pictures, but it never checks what comes back for them. For those formats the per-picture comparison is skipped outright, so an error in converting camera layouts to NV12 on the way into the surface would go unnoticed end to end. I want decoded YUYV and I420 recordings held to the NV12 that an independently written conversion gives, for a couple of sizes and GOPs. I also want the test skipped cleanly when ffmpeg is not installed.

Today record_and_check decodes every picture through ffmpeg, but for any nonzero pixel_format it continues before comparing. Only NV12 input is ever checked by md5. Its comment defers to the unit tests of the conversion rule, which compare it with a reference_nv12 helper. That helper lives in an anonymous namespace inside the NV12 picture test, so the session test cannot reach it. My plan is to move it into the shared test support as test::reference_nv12, with a header comment stating the rule: YUYV chroma is the rounded mean of a row pair, I420 planes are interleaved, and with an odd width the uncovered chroma byte is 128. The picture test then calls the shared one. I would rather do that than write a second reference, which could drift from the first.

In the loop, I compare against expected[i] for format 0 and against reference_nv12(expected[i], format, width, height) otherwise. A new test walks formats 4 and 1 over 64x48 gop 3 and 320x240 gop 1, with SCOPED_TRACE naming the format and size, since a single TEST reports all failures together. Because record_and_check is now the entry point for both the parameterized suite and this test, the ffmpeg_available() skip belongs at its top. GTEST_SKIP in a helper only returns from that helper, which is acceptable here because its callers do nothing else.

Running more formats through the session probably touches paths where render fails. VaEncodeStream::submit currently returns right after a failed render_picture, leaving the picture begun, so it should call end_picture and ignore the answer. The PCM hook must then refuse a picture without picture parameters with VA_STATUS_ERROR_INVALID_PARAMETER rather than failing the test, and its header comment should say so.